The Mopidy player client has several rough edges. If a server accepts the TCP connection but never finishes the WebSocket handshake, the client waits forever and never retries. Cover paths come back relative to the server, so the images cannot be fetched. When playback ends, a queue entry stays marked as playing. Saving the queue as a playlist twice in quick succession does not save both playlists correctly. The queue view also needs a signal when queue covers change, and only then. Each of these should be fixed and pinned down by the exchange tests.

Today `startConnection` returns early while `m_socket` is in `ConnectingState`, and reconnection only runs off `m_reconnectTimer`. A peer that takes the TCP connection but never answers the WebSocket upgrade therefore leaves the socket stuck. Nothing times it out and no retry is scheduled. I'm adding a single-shot handshake timer, started right after `open`. It is stopped in `socketConnected`, `closeConnection` and at the top of `startConnection`. On timeout `handshakeTimeout` drops the socket and calls `scheduleReconnect(1000)`, unless the link connected in the meantime. I prefer this to relying on the socket's own error signal, because a silent peer may never raise one. The timeout gets a default and a setter so the test can shorten it.

The test for this, `stalledHandshakeIsRetried`, uses a bare `QTcpServer` that accepts sockets and parents them to itself so they stay open, but never writes. It sets the timeout to 300 ms and expects at least two accepted connections within 5000 ms. A second accept proves a retry took place. It also checks that the player does not report itself connected, and it calls `closeConnection` so no timer outlives the test.

Cover art is the second issue. Mopidy returns image URIs such as "/cover.jpg", relative to its web address. A bare path like that cannot be loaded by the image downloader. I'm adding `serverUrl()`, which builds an http URL from the IP address and port, sets the port only when it parses into 1..65535, and uses path "/". Image URIs get resolved against it, so `playlistsAndCoverArt` now expects "http://127.0.0.1:<port>/cover.jpg". In `queueReusesSongsByTlid` I also want `queueImagesChanged` to fire once when covers really change, and not again for an update that only carries an empty list for "c". Otherwise the queue view would redraw for nothing.

In `currentSongFollowsTrackEvents`, after `track_playback_ended` with a null `tl_track`, the current song is already cleared. The tlid probably stays behind, though, so a queue entry still looks like it is playing. The test now requires `currentTlid()` to be 0. The Mopidy fault test does the same across a server restart with an empty queue.

Creating playlists is the trickiest part. `actionCreatePlaylist` with the save-queue flag sends a create, then `core.tracklist.get_tracks`, then a save. Probably only one in-flight creation was remembered, so a second quick create overwrote the first. I'm keying the pending state per request in `m_createdPlaylists` and clearing it in `startConnection` along with `m_pending` and `m_pendingEdits`, so a reconnect forgets stale entries. The test fires "Mix" and "Two" back to back and answers both creates. It expects two `get_tracks` calls, answers them with different tracks, and then checks that each save carries its own playlist with its own tracks. The reply for "Two" has no `__model__`, and the saved object should echo exactly what the server returned, without adding one.

The existing case where a failed create saves nothing must still hold. I also need to confirm that `dropSocket` inside `handshakeTimeout` doesn't itself trigger a second reconnect through a disconnected handler. That still needs a look.